When the Restart Manager's list of programs holding the files includes Setup itself or the copy that started it, asking it to close the programs would close those too. Setup should stay running and close only the other programs.

Right now `FindProgramsInUse` takes the Restart Manager's list and drops our own programs with `isOwn`. If anything is left, it returns the rest and sets `namedByRestartManager`. `ClosePrograms` then calls `restartManager.Shutdown()`. But the Restart Manager closes every program it listed, not the filtered list we hand back. So if this process, or the copy that started it (such as an `UNINSTALL0.exe` in the folder), was in its answer, Shutdown would take it down as well. I can't remove one entry from the Restart Manager's own list, so the honest choice is not to use Shutdown at all in that case. I'll close the remaining programs one by one with close messages to their top-level windows, which is the path already used when the Restart Manager gives no answer.

To do this, I count the list before `erase_if` and use the Restart Manager only if nothing was removed. I'll rename the field to `closeThroughRestartManager` so its name says what it decides, and update the header comments and `ClosePrograms` to match. The programs returned stay the same either way. An empty list after removal still falls through to the snapshot path as before. The test should cover three cases: others only, this program in the list, and the starter copy in the list. In each, the ids are 31 and 32 and no snapshot is taken. Only the first case closes through the Restart Manager.